The teeltool subcommands read their words by hand, and each does it differently. "block" accepts "list BLOCK" or "get BLOCK NAME OUT" only when the word count is exactly right, and otherwise prints one terse usage line. Nothing answers --help, and a mistake gives no hint of which word was wrong. I want "teeltool block" to describe itself the way other command-line tools do: a description, help for each of list, get and dump, and clear errors for missing or extra words. "block dump" should keep behaving as block-dump does, including that command's own help.

Right now RunBlock checks the raw word vector. If the first word is "dump", it walks teeltool::Commands() looking for "block-dump" and hands it the rest. Otherwise it accepts exactly two words starting with "list" or exactly four starting with "get", then reads args[1], args[2] and args[3] by position. Anything else ends in one Fail line with the usage. There is no --help, no per-subcommand description, and no message saying which argument is missing. The other tools (extract, rar, block-dump, picture) are moving to CLI11 with a shared teeltool::Parse helper, so block should do the same for consistency.

The "dump" path needs some thought. I could declare dump as a real CLI11 subcommand with BLOCK and DIR positionals, but block-dump also accepts DATAFILE MEMBER DIR and has its own help text. Copying that here would let the two drift apart. So I keep dispatching before any parsing, and all of dump's words, --help included, go straight to block-dump. I'll use teeltool::FindCommand("block-dump") instead of the hand-written loop, which also drops the odd fall-through where a missing block-dump led on to the usage error. I believe FindCommand exists for this purpose, but I should confirm it never returns null for a registered name. I still register an empty "dump" subcommand on the app, with a description pointing at block-dump --help, so that "teeltool block --help" lists it. It can never be parsed here, because the early return comes first.

For list and get, I'll make one CLI::App with require_subcommand(1), so a bare "teeltool block" reports that a subcommand is needed. Both subcommands bind their BLOCK positional to the same path string, which works because only one can run. get also binds the NAME and OUT positionals, and all of them are required. After parsing, I check list->parsed() to pick the branch. If not list, it must be get, since exactly one subcommand is required. teeltool::Parse returns false with an exit code for both help and errors, and I return that code as-is. I should check that Parse sends help to stdout with code 0 and errors to stderr with a non-zero code.

The rest is renaming: args[1] becomes path, args[2] becomes name, and args[3] becomes out in every read, lookup and failure message. The block validation, the list output and MemberEnd stay as they are. One behaviour change to note is that extra words, such as "block list a b", now become a CLI11 error instead of a usage message.

Tests should cover these cases:
- "block --help" and "block get --help" exit 0 and print descriptions.
- "block" alone and "block get x" fail with a non-zero code.
- "block list FILE" still prints the entry count.
- "block get" writes the member's bytes.
- "block dump --help" shows block-dump's help, not block's.
- "block dump" with a data file, member and directory still reaches block-dump's three-word form.